The colouring step at the start of a level in the number-only clique search is written three times: once for a lone candidate, once for parents ordered by colour and once for parents ordered by sums. Each copy has its own bound check and its own single-colour shortcut, and they have drifted apart. A sums-ordered level never clears its "already coloured" mark, and a lone candidate never records its colour count. I want one colouring step and one shortcut for all cases, so every kind of parent behaves the same. The recorded cliques and their order must not change.

Today `explore_numonly` splits three ways before anything is coloured. A lone candidate clears `lv.coloured`, forgets the look-ahead and goes straight to `record_each`, and it never sets `lv.colours`. Under a parent ordered by colour, the level is coloured with `colour_by_groups` unless it is marked coloured already. The `looked` flag is worked out, the mark is cleared, and then come the bound test and the one-colour shortcut. Under a sums-ordered parent, `colour_in_order` runs, followed by its own copy of the bound test and shortcut, but `lv.coloured` is never cleared on that path.

I want the colouring to be the only part that depends on the case. For one candidate I set `lv.colours = 1`. For a colour-ordered parent I keep the `colour_by_groups` call, guarded by `lv.coloured`. For a sums-ordered parent I keep `colour_in_order`. After that, all three share the same steps: clear `lv.coloured`, return if `degree_ + lv.colours < maxsize_`, and take the `record_each` shortcut when `lv.colours == 1`. `looked` has to be read before the mark is cleared, so it moves to the top. Only the colour-ordered branch still reads it afterwards.

`record_each` then needs one more change. Under a colour-ordered parent with more than one candidate, it walks `parent.order` from `lv.from + 1` to `lv.end` and skips anything not in the set. The deeper path in `explore_numonly` builds its list with `gather<true>` instead. I would rather use `gather<false>` here, fill `lv.order` with `count` entries, and try those in turn. Then the shortcut and the full path read the candidates from one source. That means `lv` can no longer be const in `record_each`, so the declaration and the definition both change.

I should still check that `gather<false>` keeps the same order as the old scan, because the comment promises list order with ties kept stable. I could have left the scan as it is, but a second way of listing the same candidates is exactly the kind of drift I am removing.

Several edge cases need care. A lone candidate now passes the common bound test, with `degree_ + 1 < maxsize_` causing a return. The comment says its parent only lets it in when it passes, so this should never fire. If it does fire, that is better than recording a clique that is too small. A lone candidate under a colour-ordered parent must not reach `colour_by_groups`, and the branch order makes sure it does not. With `count == 1`, `record_each` still takes the list-order path below. On the sums path, clearing `lv.coloured` could change the `looked` result the next time that level is entered. I need to check where `coloured` is set, to be sure a stale mark was not something this path relied on. I would expect the reset to be a fix, not a change in behaviour.

A test should run the search on graphs that hit each case. That means levels with one candidate, one-colour levels under both kinds of parent, and levels entered again after a parent's look-ahead stopped. It should check that the recorded cliques, their order and the step count from `count_step` are the same as before. Those counts should come from runs I make, not from assumptions. It should also cover a stop partway through `record_each`, to check that the early return still ends the loop over the gathered list.